Starting the application feels slow because the house database only begins to open after the user has logged in, so the login wait and the open wait add up. The opening should start in the background as soon as the configuration is known. Its result, a ready connection or the reason there is none, should be handed to the normal open once login succeeds. A missing data file must give a clear error and never create a file. This needs a background thread that runs queued jobs in order, finishes them all before it stops, and runs nothing posted afterwards.

Today the test suite covers reading the data path, schema checks, killed-run work files and key files, and `installation::openDatabase` is called with the config and a check mode. It probably opens the file synchronously on the caller's thread, which is why opening cannot overlap with login. I want an object that begins the open on construction, can be waited on and taken from, and can be passed to `openDatabase` as an extra argument so the normal checks (`Check::Now`, user version against `schema::kVersion`) still run on the connection it hands over. `installation::openEarly(config)` builds one, and `begun()` tells whether work actually started.

For the background work I prefer one small named `WorkerThread` with a FIFO queue over a thread pool or ad-hoc futures. A database connection is probably best kept on one thread, and the jobs that follow the open have to run in the order they were posted. A pool guarantees neither. Shutdown has to be deterministic. `finish()` drains every pending job and joins, and any `post` after that is dropped rather than run on a dead thread or queued forever. That drop is the edge I most want pinned, along with the missing-file case. An early open of a non-existent path must fail through `take()` and leave no file behind, because some database drivers create files on open.

The test has to prove each of these. A real temp home opens early and hands over a connection at the current schema version. A second `EarlyOpening` on a bogus path is waited on, gives an error, and no file appears. Then 500 jobs are posted that append their index and record `QThread::currentThreadId()`. After `finish()` the list has exactly 500 entries, first 0, last 499, sorted, all from a single thread that is not the test thread. A post after finish leaves the count unchanged. The shared list and set are unsynchronised on purpose: only the jobs touch them until `finish()` returns, so a missing join would show up as a failure.

The test file needs the `WorkerThread` header and `<algorithm>` for `std::is_sorted`, and the new slot has to be declared. The installation module and the worker class themselves change elsewhere, and their callers at startup still need a look.